The paragraph-feature holder builds its getter and setter names by pasting "get"/"set" onto a base name from the shared attribute list. That ties every method name to that pattern. The attribute list is now to give full getter and setter names so methods can be named freely, and every expansion has to keep compiling.

Right now QEN_DEFINE_PARA_HOLDER_ACCESS takes (Kind, Name, getter, setter) and defines TextParaFeatures::get##Name and set##Name. It forwards to wrapper.getter and wrapper.setter through HolderAccess::Kind. The attribute list QEN_PARA_ATTRIBUTES is moving to entries of the form (Kind, getName, setName, getter, setter). Once that happens, this macro gets the wrong number of arguments, and the pasted names would be wrong anyway. The fix is to take getName and setName as arguments and use them directly. The bodies stay as they are.

Keeping token pasting with an extra prefix argument would still force the get/set pattern, which is the thing we want to drop. Every other expansion of QEN_PARA_ATTRIBUTES has to move in step: the public forwarding definitions, the declarations in the header, and the test row macros. The char-feature macros follow the same pattern. The test uses the stringified name, which will now be the full getter name, so its prefix checks need to look for "getBool" and "getInt". That test should keep confirming that every plain attribute set through the handle is read back as assigned.